Every rebuild of the host map gives its sorted host list fresh heap memory of its own, separate from the texts it already shares. Fresh memory costs a page fault per page on each refresh. The host list should reuse memory the rebuild already holds, so that refreshing large lists stays cheap.

Today THostList holds a shared_ptr to THostTexts along with its own std::vector<THost>. TakeSorted reserves that vector and push_backs one entry per host, so each rebuild allocates new memory that is only touched once. The line views for the same list already come from FTexts->Texts.AllocateArray, and the list keeps FTexts alive. So the host records can go into that same block. I will replace the vector with a raw const THost* into FTexts plus an FCount. TakeSorted fills the array by index and then sets both fields.

size() and empty() then read FCount. Label and Lines index FHosts as before. A default-constructed list is left with a null pointer and a count of 0, which is a valid empty list. The pointer stays valid only while FTexts lives. The list owns FTexts, so that holds, but I should check that nothing copies the host records out on their own. THost holds only a string_view and two size_t values, so placing it in arena memory needs no destructor. A test should check that labels, ranges and line contents still match after a rebuild, that an empty map gives size 0, and that a moved list keeps its data.